Two test files each define their own identical helper that formats a Tolv::ByteVector as space-separated uppercase hex. The copies can drift apart, and every new test file that compares payload bytes would have to paste it again. The tests should share one definition.

Right now this test file and another one both define a free function Hex(const Tolv::ByteVector&). Each walks the bytes, puts a space between bytes, and writes the high and low nibble from the "0123456789ABCDEF" table. Expectations like KeyBytes ("00 11 22 ... FF") depend on exactly that format: uppercase digits, single spaces, no space at either end. I'm moving the function into a shared test header, TestHex.h, and including it from both files. Inside each file I could have marked the copies static or put them in an anonymous namespace, but that keeps the duplication, which is the real problem.

The header version needs a few things. It should be inline, or the one definition rule breaks when both test sources link into one binary. It needs the include for Tolv::ByteVector and <string>. It must keep the same signature and output so every existing comparison passes unchanged. An empty vector should still give an empty string. The current tests already cover the format. A small direct check on one multi-byte vector would probably be worth adding.